The game now runs against a class database server as well as a local file. When the server drops during a save at game end, the player gets the generic "couldn't save to the game database" retry message. That message gives no hint that the network or the server is the problem. The player should be told plainly that the connection to the class server was lost, that nothing was lost, and to check the network or ask the teacher before retrying.

In PatientSave::tryOnce, a Failed write status turns off m_timer and asks the player to retry. The prompt is kRefused filled in with the database's lastError(). The retry path resets m_since to now and calls tryOnce again. A server backend can probably report that the connection went away, and I expect the write status to carry this as an Offline value from the data layer. Lumping that in with Failed would show the wrong advice. The fix of checking the network or the server is different from a refused write.

I let Offline fall through into the same case as Failed. That way the timer handling, the retry loop and the finish(false) on decline stay shared. Only the message is chosen by status: a new kOffline text that still carries lastError() as %1 and ends with the same "Thử lại" wording. I don't want a separate branch, because it would duplicate the retry logic and the two would drift apart. The Vietnamese text should say that money and playing time were not saved yet and nothing is lost. Its advice to check the network (or ask the teacher to check the server) matches the startup "unreachable" text in main. A test should check that an Offline status brings up the offline text, that retrying leads to a fresh attempt, and that Failed still shows kRefused.